When a rebuild's validation of the freshly restored file cannot actually run, the rebuild still treats that file as sound and swaps it in for the books. This happens when the helper is missing, access is refused, or another engine holds the file. The books should only ever be replaced by a file the validation has looked at and found sound.

RebuildDataSet replaces the database with the fresh file when ValidateDatabase returns true. ValidateDatabase deliberately answers true for a file it could not examine. That covers the bad-parameters, I/O and no-permission engine errors, and the helper not running. The reason is that a data set must never be marked damaged for what was not seen. That rule is right for marking damage, but it is wrong as proof of soundness before an irreversible Replace. I cannot change the bool's meaning without breaking every caller that uses it to mark damage.

So I'll have TDM report three outcomes, Sound, Damaged and NotSeen, through a separate Validate call. ValidateDatabase then becomes "not Damaged", so existing callers keep their behaviour. The rebuild requires Sound. The existing Exists check still comes first, and the inUse check and the Replace follow only after Sound. The test should pin down that a file the validation cannot examine yields NotSeen from Validate. It should also check that ValidateDatabase still returns true for that file, and that the rebuild fails with the database left untouched.